The DIC step still builds its own group, step and inputs through hand-written creation functions, and it still reads the old image-statistics header. It should register the way other algorithms do, with one table description, and it should take its statistics from the histogram analyzer's records. This keeps creation uniform and keeps the step fed after the statistics rename.

Today the header declares dic_cl_create, which reads the settings through conf->read_item, and dic_cl_add_step, which allocates an owner id, a group and a zeroed dic_state, then wires IMAGE_STATS_TYPE and HDR_THRESHOLD_TYPE as inputs. That duplicates work that a shared module table can do from a description. I will drop both declarations and export one const struct algo_cl_module, dic_cl_module. It carries the schema, sizeof(dic_state), init/run/destroy, the two input types and dic_settings_free. The header then includes algo_cl_modules.h, and image_stats.h gives way to hist_analyzer.h, where the record's type is now HIST_ANALYZER_DATA_IMAGE_STATS.

The generic create probably assumes the settings pointer sits at the same offset in every local struct. So I will put a static_assert against algo_cl_local in the source file, because a silent layout mismatch would be hard to trace. I am keeping the sub-block prototypes that take image_stats_record, which assumes the record still carries that name under the new header. That needs a check. The test can no longer call dic_cl_add_step directly. It should go through algo_cl_create with a copy of the table whose init captures the step. It should also confirm that creation returns non-null settings and that a step exists once control_init_groups has run.